The report grows without end because it keeps every entry ever found. Users want a setting that keeps only the last N days in the report and moves older entries to monthly archives. A bad value must stop the run with a clear error line.

Today main loads the settings and builds SystemEnv from them. It then hands options.run, as parsed from the command line, straight to RunDriver. Nothing reads a report_days value from the settings. The settings layer will now parse and check TRAWLFEED_REPORT_DAYS through ReportDays. It accepts nothing when unset, or a whole number from 0 to kMaxReportDays, and otherwise writes the error line. So main has to copy options.run into a local RunOptions and let ReportDays fill run.report_days. It passes that copy to RunDriver because options stays const.

I chain the check before SystemEnv::FromSettings. A bad report_days then leaves env empty and goes down the existing failure path: PrintErrorLine, then kRunFailed. That way there is no second error branch, and only the one error line is printed. Tests should cover unset (the report keeps everything), 0, the upper bound, and a non-number like "a month". That last case must fail with the exact error text, and the run must exit before any fetching.